History records carry only a month and day, and the program works out each record's year from the history file's modification time. After a break of more than a year, recording the next workout overwrites that time, and the older records then show under the wrong year. Every record should keep its correct year after a break of any length, and also across hand edits, sync conflict copies and a damaged or missing side file. This matters because the dated history is what the user reads back.

Today `DataDir::record` calls `history::append` directly, and `readDatedHistory` passes only the folder, name and current time to `DatedHistory::read`. The dating therefore depends on the file's modification time alone. That time is the only evidence of which year the existing records belong to, and the append replaces it. After a long break, the earlier records get re-dated against the new time. The fix is to capture that evidence before it is lost. I take `safe_file::looksOf` on the history file (its size and modified time) before appending. After a successful append, I hand it to a new `kept_years::noteAppend` together with the append time. The read side then passes that item's kept anchors from `kept_years::read` into `DatedHistory::read`. I keep the years in a separate file rather than writing a year into each history line, because the history line format probably has to stay as it is.

I skip the before-look when `history::refusal(name)` says the name cannot carry a history file. I note the append only after `recorded.take(appended)` succeeds, so a failed append that keeps the same item for another try leaves no anchor behind. A failure to write the kept file should not end the workout; it only costs dates. The kept file is written through the safe-file temporaries. A crash before its first write leaves a temporary with no original beside it, and the existing "temporary beside an existing file" rule would not catch that. So `removeStrayTemporaries` needs an overload that takes a list of names. The conflict merge has to merge kept-file copies first and carry the anchors through `mergeHistories`. The list of the folder's own names has to include the kept file.

A test should run one item's history through a series of steps and check every record's date at the end. The steps are a 13-month break, a 3-year break followed by a day, two breaks, a hand edit, a hand-added line, a damaged or unreadable kept file, a sync copy of the kept file, and a history conflict copy.